Several GUI test suites each repeat the same setup: a fresh per-user data folder, scripted dialogs, a temporary folder, the program's windows and a reference to the main form. This is duplicated boilerplate. New suites should get the whole setup in one step, so it stays consistent as it grows.

Today ListWindow, ListFiles and Slideshow each derive straight from testing::Test. Each declares the same five members: FreshDataHome home, ScriptedDialogs dialogs, testsupport::TempDir dir, Program program, and app::TFormMain& main bound to *program.main. The order matters. The reference is initialised from program, and home probably has to exist before the windows are built, so every copy has to keep that order by hand.

I'll move these members into a shared ProgramTest fixture in the header that already defines Program. That header then needs TestSupport.h, app/UnitMain.h and gtest, since dereferencing program.main needs the full TFormMain type. I prefer a base class to a helper struct each fixture would hold as a member, because the tests use home, dialogs, dir and main unqualified. Slideshow keeps its own constructor and destructor, and those run after and before the base members, as the tests expect. All three suites become subclasses, and ListWindow is left with an empty body. The existing tests, passing unchanged, are the check.